The rule that only inserted rows stay in a change answer, so the client learns their new ids, is private to the core handlers file. Other service areas need the same after-change behaviour and should reuse it rather than copy it.

Today `KeepInsertsOnly` sits in the anonymous namespace after `OwnProfileOnly`. It calls `MarkRemovable` on every change whose `Kind()` is not `ChangeKind::kInsert`, so updates and deletes drop out of the answer and inserts remain. Being file-local, it can only be used from this file, probably through `RegisterCoreHandlers`. Another area that wants inserts-only answers would have to copy the one line and keep the copy in step. `FillBlankFileAs` already sets the pattern: a plain function defined outside the anonymous namespace and declared in the core header. I'll move `KeepInsertsOnly` beside it rather than add a wrapper or a second copy.

The body stays exactly as it is, so existing registrations behave the same. The header needs a declaration taking `data::ChangeContext&`, and its comment should move there, noting that the function runs after a change. The inventory area's handler registration is also being reworked, so its wiring still needs a look. A test should check that an insert is not marked removable, while an update and a delete are.